Reading calls across a range that spans the rollup makes the caller go through a single UNION ALL of raw calls, rollup buckets and raw calls. That union copies every value before the caller sees it, which slows aggregation over large indexes. Callers should be able to read the same rows directly from the tables.

Today CallSource gives callers one `sql` string: a parenthesised union aliased `u`, using ?1 to ?4, with `from`, `to`, `head_end` and `tail_start` alongside. When the rollup applies, `call_source` builds that union from three terms: raw calls in [?1, ?3), rollup buckets scaled to seconds, and raw calls in [?4, ?2). As the comment I am adding puts it, the union copies every value, so even a zero-copy view of the text is lost.

I'll keep `sql` for callers that want one query and add `parts`, a vector of the same terms, each wrapped as its own subquery aliased `u` that takes the same parameters. A caller can then prepare and step them one after the other. Without the rollup, `parts` holds just the whole-range query. The rollup term needs `AS secs` so that each part has the column name on its own. This header needs `<vector>`. A test should check that reading the parts in sequence gives exactly the union's rows, both with and without the rollup.